When a chart is panned or scrolled far along an axis, the transform's origin grows large and the pixel mapper stops using its fast linear path, so drawing gets slower the farther the view moves. The plot itself still sits in the same small pixel range. Mapping speed should not depend on how far the view has moved, and every value must still land on exactly the same pixel as before.

Right now the mapper's constructor marks an axis fast only when it is linear and `|Origin| < kFastRange`. It stores `Origin` as a double, and the fast path computes `K*v + Origin`, rounds, and subtracts `Anchor` at the end. The anchor is what keeps a moved window in its own pixels, so after a long pan both `Origin` and `Anchor` are large while their difference stays small. That large `Origin` fails the range test and pushes every point onto `MapExtended`. I want to store `D = Origin - Anchor` instead, taking the difference in the transform's own type before converting to double. Then I test `|D|` against `kFastRange`, add `D` in the fast path and return the rounded value as it is. Since the anchor is probably a whole pixel, the shift changes no rounding. Points near a halfway still fall back through the same `kHalfwayMargin` check, and log axes stay off the fast path.

The header struct and the inline map routine have to change with this, from `Origin` to `D` and without the final `Anchor` subtraction. A lambda that builds the whole `TAxis` also removes the duplicated X/Y setup. A test should use a large origin with a nearby anchor and check that the axis is fast and that its pixels match `MapExtended`. It should also check that small-origin charts map exactly as before.